The interchange fuzz targets check today that reading arbitrary bytes never fails hard, that each card produced survives its own encoding, and that the cards export to GIFT, Moodle XML and CSV and read back unchanged. They check nothing about whether a card is sound. Its answers could be empty where they must not be, and its texts could hold control characters, stray spaces or too much length. A second import of the same file into a file that already holds those cards is not checked either. The fuzzers should reject such cards and reject a re-import that adds duplicates. They should also cover the random choice of wrong answers, not only the first ones.

Right now `essayer` runs `echange::preparer` twice, once with `couper` off and once with it on. For each card it checks three things: that `FicheQuestion::decode(r.encode())` gives back the same record, that the theme is below `TableThemes::NbThemes`, and that `bonneReponse()` is at least 1. It then calls `verifierAllerRetour` for the three formats. The round trip only proves consistency. A card with an empty answer, a tab inside the question, or doubled spaces encodes and decodes without trouble and still passes. The Moodle writer now skips empty answers that are not the right one, so it treats two-answer cards as cards whose third answer is empty. The fuzzer should confirm that this is the only empty slot that can ever occur.

I'll add a separate `verifierCarte` and call it for each card before the existing checks. On answers, the first two must not be empty. The third may be empty only when it is not the correct answer. On text, I check the question, all three answers and the explanation. Each must equal its trimmed form, hold no doubled space, and contain no C0 control or C1 range character (below 0x20, or 0x7F through 0x9F). That also covers "one line", because a newline is below 0x20. On length, the question must be at most `FicheQuestion::LgQuestion`, the explanation at most `LgExplication`, and the third answer at most 50 characters. I'd rather name the limits through the constants where they exist. I'm leaving the first two answers out of the length check for now. Their limits probably depend on other constraints, and I should look at `FicheQuestion` before adding them.

The fuzzer also never exercises the random choice of wrong answers. I'll tie `o.fausses` to `couper`, using `Hasard` on the cutting pass and `Premieres` otherwise, so both code paths run. `o.graine` gets `quint32(size)`. That keeps each input deterministic, and a crash can be replayed from the same bytes.

Then comes the duplicate check. After the export round trips, I insert `echange::empreinte` of every produced card into `o.presentes`. I then call `preparer` again on the same parsed source, passing `p.themes` so the theme mapping matches the first run. The result must contain no cards. Duplicates inside the input itself are fine here: they share a fingerprint, so the second pass drops them too.

One edge case: with random wrong answers, the second pass has to choose the same cards as the first, or its fingerprints will differ. Reusing `o` keeps the same seed, so both passes should pick identically. If `empreinte` leaves out the answer order this matters less, but it's worth confirming. The comment at the top of the header should also list the new guarantees.